The linter accepts any file the game names if it exists on disk under some spelling, because it matches names whatever their letter case, as the player does. A game folder copied to a case-sensitive system then breaks at runtime, and nothing warned about it. I want the linter to flag every referenced file that is found only by ignoring letter case: root files, sounds, pictures, effect files and script USES/INCLUDE files. Each flag should be a warning that gives the property or event and the name as spelled and as on disk. It should not count as a missing-file error.

Right now the per-property checks call game.FileExists, or PictureExists for images, and get back a plain yes or no. Directory lookup matches each path part whatever its case, so "PICS\Door.png" passes silently against pics/door.png. The root checks in LintRootFiles work the same way for Lang, SoundFile and FileFonts, as does the sound check in LintSound. Script preparation resolves USES and INCLUDE files through the same lookup, so those references are also accepted without comment.

Comparing strings myself in every check would duplicate the directory's matching logic. The lookup already knows when a part matched only by case. So the directory reports such matches through its onCaseOnlyMatch callback, and the game gathers them. FileExists clears the gathered list before each lookup. That lets me add a small HasFile helper here: it calls FileExists and then immediately turns whatever case-only matches were gathered into warnings on the element, using the given "where" label. Script preparation clears the list before Prepare and keeps the result in the script's facts. LintScriptNames then warns for each of those under the event name.

PictureExists has to go. It hid whether the disk lookup or the archive answered, and the warning has to be raised at the point of the disk lookup. Pictures therefore become HasFile(...) || ArchiveHas(...), and sounds keep the same order. A warning must not turn a found file into an error: HasFile still returns found as true, so the report only fires when the file is truly missing. I also reshape the root-file lambda to take the property name on its own. Its "where" label is then "Lang", "SoundFile" or "FileFonts", and the not-found message still reads "language file (Lang) ...".

There are a few edge cases. Names stored on disk as Windows-1251 bytes must not count as a case difference; the directory comparison converts them before comparing. The "*" mask prefix on image names is already stripped before lookup, so the warning names the real file. An empty name never reaches HasFile. Because the list is cleared at each lookup, a warning from one check cannot leak into another element.

Tests should plant a mis-cased spelling of each kind: imImage, EffectFN, Lang, a sound entry, and a script include. Each should produce exactly one line of the form "path: warning: where: "asked" is found only by ignoring letter case: on disk it is "rel/path"", printed through LintLine. The fixture itself must become correctly cased, so that baseline runs show no warnings.